Reading a parent's groups one after another, in the order they appear in the document, is slow when the lookup table is in use. Each group lookup rescans the parent's elements from the start, so a parent with many sibling groups costs roughly quadratic time, while field lookups already start from where the last one stopped. I want group lookups that follow document order to be about as cheap as field lookups. Every lookup must return exactly what it returns today, including the case where a self-closing tag with attributes makes the answer ambiguous. Unescaping text that has nothing to unescape should also get cheaper.

Today ExtrairDaTabela finds a group in three steps. It takes the parent's element range, from `de` to `ate`. It hashes the name. Then `tabela_.Percorrer` walks that range, counting non-empty elements with the name until it reaches the `item`-th. It stops early and gives up if it meets an empty element of that name that has attributes, because the text search would take that tag for the start of the group. ConteudoDaTabela does not start from the beginning like this. It keeps `proximo_campo_`, the element after the last field found in a group, and tries that element first. It takes it when `PrimeiroDoHash(de, i)` says no earlier element in the group has a name with the same hash. Group lookups have no such shortcut. So a caller walking the children of one parent pays for a hash walk from the parent's first child each time.

I plan to give groups the same shortcut. The small struct that holds the position becomes a general `Proximo` with a `pai` field. There are two instances, `proximo_campo_` and `proximo_grupo_`, and SetArquivo resets both with each new document. In ExtrairDaTabela the candidate is `proximo_grupo_.elemento` if the remembered parent is the current `pai`. Otherwise it is the parent's first child, `de + (pai != kTodo)`, which is simply 0 for the whole document. I take the candidate only under five conditions: `item` is 1, the candidate is below `ate`, it is not empty, its name equals `nome`, and `PrimeiroDoHash(de, achado)` holds. If any of these fails, the existing `Percorrer` search runs unchanged. After a group is found and checked, I set `proximo_grupo_ = {pai, el->depois}`, so the next lookup in that parent starts just past the group's subtree.

I rely on PrimeiroDoHash for correctness. If nothing earlier in the parent shares the candidate's hash, then nothing earlier shares its name. So the candidate really is the first non-empty element of that name, which is what the search would return for item 1. For the same reason, no empty element with attributes and that name can come before it, so the ambiguity case cannot be skipped by mistake. A candidate that is itself empty is refused and goes to the slow path, which keeps the ambiguity handling there. The start-tag check against `TagInicio`, the update of `grupo_` and `nivel_`, and `tabela_.Lembrar` all still run after either path.

I am deliberately not making the fast path count up to `item` from the remembered position. A later item can be preceded by same-named elements outside the window, and reproducing the exact count there is where bugs would hide. `rExtrai` already has its own memory for items 1, 2, 3 of one parent, and that probably covers the common case. Renaming the field from `grupo` to `pai` means the condition in ConteudoDaTabela needs the new name. Its behaviour stays the same.

The second change is in DesfazerEscape. The check for whether anything needs unescaping currently looks at every byte once for either mark in a hand-written loop. Two `find` calls, one for '&' and one for '<', give the same answer, and the library search is probably faster even though clean text is scanned twice. The CDATA comment still holds: a '<' that opens no CDATA leads to the same result on the full path.

Tests should check that reading sibling groups in document order gives the same spans as before. They should also cover five cases: a same-name group whose earlier sibling has a different name with a colliding hash, an empty element with attributes ahead of the group (it must still return nullopt), item 2 and higher, alternating between two parents, and a second SetArquivo that must not reuse an old position. Reading groups out of order, or the same group twice, must also still succeed.